The disc information window's tests carry a private fixture of their own: it runs a query on a fresh window, reads the grid back as label/value pairs, looks up a value by label, and lets a test rewrite or refuse a simulated drive's answers. Each failure case in these tests also rebuilds the same "refuse this command" answer by hand. Other tool windows that fill the same two-column grid need exactly this machinery. Make it shared so they can reuse it instead of copying it. The disc information tests must keep checking what they check today.

Right now `DiscInfoTest` derives from `ToolWindowFixture` and adds three helpers. `Query` builds a new `ui::TDiscInfo`, points it at `device_` with `SetDevice`, calls `cmdQueryClick`, and then walks `GetRows()` to collect the text of columns 0 and 1 from `Grid()`. `Value` searches those pairs for a label and returns an empty optional when the label is missing. `Intercept` takes the current handler from `drive_->HandlerFor(opcode)` and installs a new one with `drive_->Handle`. The new handler calls the old one and keeps its answer unless the edit callback returns a replacement. None of this depends on the disc information window except the type that `Query` constructs.

A second grid window needs the same query, lookup and interception steps. Copying the class would mean keeping two copies of `Intercept`'s wrapping logic in step with each other. So I am moving the fixture into a shared header as a class template over the window type. The disc information test then becomes a one-line alias, and every `TEST_F(DiscInfoTest, ...)` keeps its name and body shape. I considered a base class that takes a factory callback for the window. I rejected it because the window also has to be stored, and `SetDevice`, `cmdQueryClick`, `GetRows` and `Grid` have to be called on it. A template parameter gives all of that directly, with no virtual plumbing. It does assume the other window exposes the same member names, and I still need to confirm that before relying on it.

The refusal answer is repeated in `AFailingCommandLeavesOutOnlyItsRows`. That test builds a local `refuse` lambda returning `SimAnswer::Check(0x05, 0x24, 0x00)` and calls it from three interceptors. I am moving it into the fixture as a static helper that returns exactly that check condition. The sense key and ASC must not change, or the failure paths this test exercises could change with them. Because the helper is static, the interceptor lambdas no longer need to capture by reference, and they can leave the `SimAnswer` argument unnamed since they never read it. The three conditions stay as they are:
- The format-0 read with a 256-byte allocation is refused, so the layer-0 size shows 0 rather than a wrapped value.
- Format 0x01 is refused, so the protection and region rows disappear.
- Only the DBD mode sense is refused, so a CD loses its read speed and write rows.

This file also stops including `QTableWidget`, `<functional>` and `<optional>` directly. It still uses `std::optional` and `QString` in its interceptors and in `kDescriptor`. The shared header therefore has to provide those, along with the `ToolWindowFixture` support header it now replaces here.

Each `Use(...)` call is followed by a fresh `Intercept` and a `Query`. That works because `Query` rebuilds `window_` every time, so the template has to keep that per-call construction instead of caching a window. `Intercept` wraps whatever handler is current, so if `Use` did not reset the drive, interceptors would stack. That behaviour is unchanged by the move, but it is worth keeping in mind. The simulated CD drive models are also being told they have no region playback, probably for another window's sake. I should check whether any disc information expectation on a CD disc touches region rows.

The disc information tests are the check here: they should all pass with unchanged expectations, which shows the extraction is behaviour-neutral. The first real user of the shared template elsewhere will show whether its interface is general enough.